The step of referencing the ADM at the nest, the way the linear calibration leaves it, is copied into several test fixtures. The copies should give way to one shared helper, so every test sets up the ADM the same way and any fix lands in one place.

Right now this fixture has its own referenceAdm. It reads the ADM user parameters, takes the ABC offset into the fourth slot, writes the parameters back and calls call_InitADM through the fixture's controller. Another test fixture has a near-identical copy that builds a CDevController on its device. The same kind of duplication is being cleaned up in the procedure tests, where the slope fits and the menu launches move into the shared drive helpers. I'll drop the member and have linearErrorBeforeCalibration call zemtest::referenceAdm(f.device), which takes the device rather than a controller so both fixtures can use it unchanged.

I still need to confirm that the shared helper does exactly what the old copies did. In particular it should set only p[3] from the offset and keep the other three parameters as read, or the nest reading would change. It also has to be reachable through this file's includes. The existing check that nest.adm sits within 1e-3 of kP0 with status 0 already pins this behaviour down.